When a project document is opened, a second call made before the program has shown its window still returns "opening", so no second copy is started. That guard only works inside one process, and the narrow and wide entry points don't even share it. If two host processes in the same desktop session both ask to open the same project at about the same time, the shell is asked twice and two copies of the program start. The document should count as "opening" for every process in the session until its window appears, its program exits, or the starting time runs out.

Today StartVRAN3D keeps its launch records in a per-process table. There is one table per character type, with eight slots each. A slot holds the document path, the process the shell returned, a tick and a serial, and every access happens under the library's lock. BeginLaunch refuses a document whose record is still starting, meaning under c_nLaunchStartingMs and its process not yet exited. FinishLaunch stores the process handle or drops the record on failure, and EndLaunchesOf clears records once a window shows the project. All of this lives in one process's memory. A second host loading the library sees nothing, and a char call and a WideChar call for the same path don't see each other either.

I want the record in memory that every process of the session can open by name. The platform layer gets PlatformOpenRecord, PlatformGiveRecord and PlatformCloseRecord. The name is derived from the document text: I convert it to UTF-16 first (narrow paths go through PlatformAnsiToWide) so both entry points meet on one record. I hash that text with FNV-1a into 16 hex digits after "Local\hvqlaunch-", which keeps it to the session. A hash can collide, so the record also stores the length and the text, and Holds compares them. A record made for a different text never blocks a launch. Text longer than c_nMaxLaunchText, or text that cannot be converted, gives length 0. Open then fails and the launch simply goes ahead unguarded. The same happens when the record cannot be made at all, because blocking a user's open on an infrastructure failure would be worse.

The lock can't arbitrate between processes, so the claim is a compare-and-swap on one state word. The claimer writes the text first and then swaps the state from the old value to the tick with the low bit set. The low bit keeps a tick of zero distinct from "free". When several processes ask at one instant, exactly one swap wins. The others loop, find the state live, and answer HVQ_OPENING when the text matches. I bound the loop at four tries rather than spinning. IsLive masks off the low bit and compares the wrapped difference against c_nLaunchStartingMs, the same way the old code did.

The lifetime of a record also has to cross processes. A process-exit check by handle only works for the process that holds the handle. Instead, on success FinishLaunch restarts the tick and gives a hold of the record to the started program. The record then disappears when the last holder goes away, which is when the program exits. When the shell started no process, because the document went to a program already running, there is nobody to give it to. In that case this process keeps the hold in g_heldLaunches: eight slots under the lock, let go after the starting time, with the oldest slot evicted when all are full. There is a corner case when giving the hold fails and the program has already exited. I reset the state to 0 rather than hold a dead launch for 20 s. A failed shell call sets the state to 0 immediately. The process handle is now always closed at the end of FinishLaunch, so the old pattern of keeping handles until a record ends goes away.

When CheckPrjOpened finds the window, EndLaunchOf opens the record without creating it. If the state is set and the text matches, it swaps the state to 0, which ends the launch for every process. The header comment, the StartVRAN3D comment, and the removed LaunchRecords destructor and globals all need to follow. HeldLaunches needs its own destructor to release holds at unload.

The test platform fake should model named records with holders: host processes as negative ids, programs as positive ids. It needs switches for failing record creation and for the shell starting no process. EndProcesses should drop the program holds. The fake state must never be destroyed, since the library's held records are released after it at exit. Tests should pin down several things. A second host gets HVQ_OPENING while the first host's launch is starting. After the program exits, or after the time passes, a new launch goes through. A failed open leaves no record. A shown window clears the launch for other hosts. A launch with no process is held by the host and released on time. Narrow and wide calls for the same ASCII path block each other. And when records cannot be had, the open still proceeds.